The camera properties dialog rewrites the database root when it opens. It makes the root absolute from Steward's own working folder and tidies away ".." and doubled slashes. So pressing OK without touching the path can store a different root than the recorder used: a relative root, or one with "lnk/..", points elsewhere. It can even set off a move question. An unchanged root should be written back exactly as read, and nothing should be asked. Database file operations must still find the real folder.

Today the constructor runs cam.DatabasePath through NormalisePath. That makes it absolute against Steward's working folder, applies lexically_normal, and ends it with "/". The result goes into previousPath_ and into the path field. This is wrong for the recorder. It opens a relative root from its own working folder, and after a link, ".." leads above the link's target, so textual tidying can name a different folder. I split the one normaliser into three. RootOpened only adds the closing "/" through vg::DatabaseRoot and keeps everything else, and it is what previousPath_ holds. AbsoluteRoot only makes the root absolute and adds the closing "/". FolderOnDisk also resolves links with weakly_canonical and falls back to the absolute form when that fails. I keep the text as read in a new readPath_, show it in the field, and write it back when unchanged. File work such as DeleteDatabase goes through FolderOnDisk, so it hits the real folder. I will not cut long paths in any of these helpers; confirmation still refuses those whole.

The accept path's comparison and move logic probably need updating to compare against the root the recorder opens. Tests should check that an untouched relative or "lnk/.." root is written back byte for byte, wherever Steward was started, with no dialog opened. A changed root should still lead to the move question.